When a script loads a data file under an input-format filter that does not match the file, the program refuses the file and offers the dialog. The script then carries on as if the file had been read, and the error does not show where things went wrong. The run should end with status 4 and report the refusal at the script line of the file. It should quote what the reader said, and it should name the first later line that does not answer the dialog.

The script's help should also list every line and option it accepts, so users can find them.

The reference example loads the old file of the README, and the existing test already checks the box shown when the file is read with the right filter. What goes unchecked is the mirror case. The example's first line names the file with a filter number, and filter 2 is the format of the example file. If a user picks any other filter, the reader refuses the file and the program opens the dialog. The script's later lines, starting with the step width the reference's example sets, then run against that dialog instead of the expected state.

I want this reported precisely. The report must give "script line 1: the program could not use this file and offers the dialog". It must quote the reader's own message, "Error reading example.dat at line 1: the first line is no record 21 (read in the Enraf CAD4 format". It must also say that line 4 does not answer the dialog. I loop over filters 1 to 8, skipping 2, and rewrite only line 0 each time. A SCOPED_TRACE makes clear which filter fails.

It is unclear from the example alone why every wrong filter yields the same CAD4 wording. Probably the format is sniffed from the content and then checked, so that message still needs a look against the reader. Status 4 should match what the script runner uses for a script that does not fit the program.

Separately, the help test lags behind the grammar. I extend its expected strings with "answer escape", "answer close", the --transcript FILE option and the --module-dir DIR explanation. The README's grammar, which is compared against the help, will probably need those lines too.